Emptying a folder or removing a folder tree must leave alone whatever its symbolic links point to. We already check that links are never followed into outside folders, so nothing out there gets deleted, but nothing checks that a linked file or folder keeps its permissions. A read-only lesson file, or a read-only folder, that a link points to should stay exactly as it was: same mode bits, same contents. This holds whether the link sits at the top level or deeper, and for both emptying a folder and removing it whole. Changing a user's permissions behind their back would be a quiet, lasting fault.

DeleteDirContents and DeleteDirTree already have a test, NeverFollowsLinks, showing that the files behind a link survive. Permissions are a separate risk. A delete routine that meets an entry it cannot remove is tempting to fix by making the entry writable first, and a permission change made through the path goes through a link to its target. So the read-only file or folder outside the tree could end up writable even though nothing inside it is deleted. Whether the current code does this needs a look. Either way, the behaviour is worth pinning down so a later "make it writable and retry" cannot bring it in.

I'll set up one read-only file (owner read only) and one read-only folder (owner read and execute) under "outside", with a file inside the folder. Then I'll build two identical trees, "emptied" and "removed". Each gets a file link at the top, another in a subfolder, and a link to the folder. One tree goes through DeleteDirContents and must end up empty, counting hidden and system entries. The other goes through DeleteDirTree, which must return true, and the tree must be gone. Afterwards both targets must keep their exact mode bits and their contents.

The comparison needs care. QFile::permissions also reports the User flags, which describe what the current user may do. For root that is everything, so comparing against ReadOwner alone would fail for the wrong reason. I'll mask ReadUser, WriteUser and ExeUser out and compare only the mode bits. Because the folder is left without write permission, the fixture's cleanup probably could not remove it. So at the end I'll give it owner write back.